The description editors and the star list get what they need by reaching into other objects. They pull the app directory and star names from the main window, settings from SettingsWindows, and texts through DescriptionTexts::lists(). This ties them to those objects' lifetimes and to each other. They should take the run's shared state and the live texts directly, so the wiring is explicit and easier to test.

Right now attachDescriptionEditors and attachStarList take a SettingsWindows& and a DescriptionTexts&. They get appDir() and starNames() from TMainF, get systemSettings() and ziWeiSettings() from SettingsWindows, and unwrap texts.lists() to reach patternLines and starLines. SettingsWindows is losing its ownership of the settings stores and its static of() lookup. It will hold references handed to it from a shared context. So these editors should read appDir, starNames and both settings stores from AppContext as well. They also need the texts::LiveTexts itself rather than the DescriptionTexts wrapper. The star list only reads the star lines, so it takes const LiveTexts&. The editors edit the texts in place, so they keep a mutable reference. In the header I forward-declare AppContext and texts::LiveTexts and drop the old class declarations.

The callers of both functions need updating. The star-list lambda now captures context and texts by reference, so both must outlive the main window's actions. The editor tests should build through shell.startLongLivedWindows and read the live texts from the context. They should confirm that an edit made in the star editor shows in a newly opened star list while the file still holds the old text.